Stopping q470ctl while `set` is writing settings should behave the same way however the run ends: Ctrl-C, SIGTERM, SIGHUP, or the reader of its standard output going away. In every case the command in progress should finish, no further setting should be sent, and a device that was in quiet mode should be put back into quiet mode. The tool should then print its interrupted report and exit with the matching status. A second Ctrl-C should stop it at once. A signal should also end the wait when the save target or trace file is a named pipe that nobody reads.

The interrupt tests today cover one path: a stop during a run leaves no open descriptor, no extra thread and no open link. The helpers around that test, `MakeSlow`, `StuckAt` and `WaitUntilStuck`, can already hold the simulated modem on a given command and tell when the tool is waiting there. Nothing yet pins down what happens during a multi-setting `set`. The questions are what is reported, what is sent afterwards, and which exit status comes back for each way a run can end. Those are the behaviours I want fixed for the user.

The case that matters most is a quiet device. `set panid=4321 channel=101` sends the PANID command, which I slow to 200ms so the stop lands while it is in progress. The tool should let that command finish, skip the PHYID command for the channel, and send `AT+QM=1` last so the modem's `quietMode` is true again. It should then exit with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP, and with 128+SIGPIPE when the output pipe is closed. Standard error should hold "interrupted", the list of what was sent ("AT+PANID=4321, AT+QM=1") and "Interrupted at: AT+PHYID=". I check the last two commands the modem received, not the whole list, so the identify exchange before them does not tie the test to its details.

To keep the quiet device from slowing every case, I add `MakeQuietAndQuick`. It turns quiet mode on, makes the bare AT refused and leaves AT+ commands without a fault. The identify job then takes the refusal as a reason to try again and does not wait out the silence. I start all four stop kinds side by side, each with its own modem and child, and only then stop and check them. That way the total time is about one run, not four. Each run keeps its own stop time, and `kStopLimit` bounds the time from the stop to the exit.

A second test covers the escape hatch. A silent PANID command means the first interrupt would wait for the whole time-out. After a SIGINT and 100ms, the child should still be running, so `Wait(0ms)` returns -1. A second SIGINT should end it with 130 in under 500ms, and the stderr should hint "interrupt again to stop at once".

The third test covers FIFOs. Opening a named pipe for writing blocks until a reader appears. For `save PIPE` that happens after `AT+URPU?`; for `--trace-file PIPE read` it happens before any command is sent. SIGINT in the first case and SIGTERM in the second must end the wait with status 128+signal within `kStopLimit`. The 100ms sleep gives the tool time to reach the open. Both cases use a fresh `TemporaryFolder` and create the pipe with `mkfifo`, so I need `sys/stat.h`. I also need `memory` for the `unique_ptr` runs, since `Run` holds a reference and the modems should not move.

Beyond the tests, the tool itself probably needs work. It has to treat SIGTERM, SIGHUP and SIGPIPE, or a write error on stdout, like SIGINT during a write. It has to restore quiet mode, and it must exit at once on a repeated interrupt. Its output files must be opened in a way a signal can break. The `ChildProcess` helper needs a piped-output mode, `CloseOutput`, and a `Wait` that returns -1 on timeout. I still need to check whether these already exist.